The runtime's default worker count follows the process's CPU affinity mask, a Linux-specific query. The default should be one worker per hardware thread, portable and predictable, with the header comment and the benchmark's description and cases matching that default.

Today default_worker_count calls sched_getaffinity and returns CPU_COUNT of the mask when the call succeeds with a positive count. Otherwise it falls back to a hardware_threads helper that wraps std::thread::hardware_concurrency and maps 0 to 1. This ties the runtime to sched.h and cpu_set_t, which are Linux-only. It also makes the default depend on how the process happens to be launched. I'll drop the affinity branch and the helper and return hardware_concurrency directly, keeping the 0-to-1 guard so the count is never zero. I'm not adding a platform #ifdef, because the point is a single simple rule. Anyone who needs fewer workers under taskset can probably still use the TARNWICK_WORKER_THREADS override that configured_workers reads.

The header comment drops the "may run on" qualifier, and the benchmark's argument note changes to match. The explicit 8-thread runs in BM_QuicDepthUpdates probably existed to compare a fixed count against an affinity-limited default. They look redundant now, so I'm removing them from both the product and the paced cases. A test should check that default_worker_count equals hardware_concurrency, or 1 when that reports 0.